Every grid on the OEM valve setup page builds its two option buttons in the page constructor, and then names them straight away. These grids are rarely opened, so building their options in advance wastes work. The options should be made only when a grid first opens, and should carry the text of the language in use at that moment. Switching language must still work before and after that point.

Right now the constructor of ConfigOemValveSetup loops over the rows from RegValveTypeRow to SectionValveBehaviorRow. For each row it makes a grid, adds two options sized to iconSize90, lays them out, and at the end calls retranslate() once so every option has its text. The setup page probably builds them without need, since the grids seldom open. The other OEM pages get the same treatment, so I'll use the grid's fillWhenNeeded hook. I hand it a lambda that captures this and row. The lambda builds the options and lays them out. Then it calls retranslate() itself, so new buttons take the current language rather than whatever language was active when the page was built. The constructor's own retranslate() call then has nothing to name and goes away.

The edge case is retranslate() running while some grids are still unfilled, on a language change for example. At that point mOptions[row][option] is null, so I check each entry and skip the nulls. Because each row fills on its own, one row can be filled while another is not. A check on a single sentinel, like the one ImplParam uses, would not cover that, so the check has to be per entry. The header comment should say that the entries stay null until the grid is first opened or asked for its options. A test should open one row's grid after a language switch and confirm its texts. It should also confirm that retranslate() on an untouched page does not crash.